The window keeps its own record of which colour it shows around the grid, separate from the clear colour the painter already tracks, and this record has to be kept in step by hand after every frame put and after a frame is shown as the window background. That duplication is easy to get wrong and makes the margin logic harder to follow. When deciding whether the colour around the grid changed and the whole frame must be shown at once, the decision should rest on what the current paint changed, with no second copy of the colour to keep in sync.

Today `Window` holds `margin_color_`, an optional colour meant to say what the window shows around the grid. `update_window` compares it with `painted_clear_` after `paint` runs. If there are margins and the two differ, it builds the whole frame in a pixmap with `frame_picture` and shows it with one copy; otherwise it puts rows. Afterwards it sets `margin_color_` to `painted_clear_`, and `show_frame_as_background` does the same. So outside `update_window` the member is empty until the first put or background frame, and after that only ever holds the value `painted_clear_` had at the end of the last put or background frame. What the comparison really asks is whether this paint changed the clear colour.

I want to ask that question directly. I'll take a local `clear_before` copy of `painted_clear_` just before `paint`, then compare it with `painted_clear_` afterwards. With that, the member, its two assignments and the comment at its declaration can all go. The long comment before the assignment in `update_window` becomes a short note on the snapshot. It says every frame put leaves this colour around the grid, and that a resize fills new room with the window's background, which is the same colour. I also rewrap the size comment at the top of the function while I'm there.

Some edge cases differ. `margin_color_` starts empty, so the first frame with margins always took the pixmap path. With the snapshot it takes that path only if this paint changed the clear colour, which relies on the window background already being that colour. The other case is the early return when `!painted_`. The old code did not update `margin_color_` there. If `paint` can change `painted_clear_` and then return without anything painted, the next update's snapshot already holds the new colour while the window still shows the old one. I need to check every place `painted_clear_` changes, and whether the window background is set to it when the window is created or resized, before I trust that the window always shows `painted_clear_` between updates.

A test should cover three frames with margins. When the clear colour changes, the window shows one whole-frame copy. When it stays the same, only the changed rows are put. Without margins, rows are put even when the colour changes. It should also cover the first frame after the window appears and a frame after a resize, so the margins show the right colour in both.